The label printer can only put addresses on the sheet. Users want three more things. First, a job's own labels, such as a heading or group title, placed before chosen addresses, set in bold and wrapped to fit the label. Second, the recipient block laid out in postal style. Third, a "Stampa i contorni" option that draws each label's outline, so a run can be tried on plain paper before real label stock is used.

Today `StampaEtichette::print` walks the address source and puts each record on the next label. It counts the labels in `m_labelsPrinted` and collects the cut labels. `LabelOptions` holds only the font and offset settings. I will add `postalStyle` and `outlines` flags to `LabelOptions`. The outline becomes four thin lines around the physical label, drawn with the printer's line call. For inserts, I am choosing a callback (`std::function<QStringList(qint64 index)>`) over a list given up front. The caller knows which addresses start a new group, and the printer only needs to ask "anything before address N?" as it goes, keeping N as a 0-based count in the source's order. An empty list means no insert.

The key edge case is an insert landing on the last place of a sheet. It must not end a sheet alone. That place is left empty and the insert starts the next sheet. The exception is a one-label sheet, where p > 1 fails. To handle this, I am moving the step to the next label into a shared `advance` lambda, so the end-of-document logic is not duplicated. Inserts need their own count, so `labelsPrinted` still means addresses. That count is reset with the others. A static `wrapped` helper breaks texts at blanks and cuts the last line of each text to the label's width. Tests should pin down the wrapping, the last-place skip, the counts, and the outlines. The forms also get a `chkContorni` checkbox.